The clock test for a non-248 reply ("AClockReplyThatIsNot248SetsTheClockFromThePcAndReadsItAgain") is fragile. It builds its comparison range from separate calls to the device's Codes(), which can break if that accessor returns a fresh copy. The test should check the first five codes reliably.

The test runs the rig for 400 ticks and then checks that the first five codes the fake device received are 0, 48, 49, 48, 50. It calls dev.Codes() three times: once for the size assertion, and once each for begin() and begin() + 5 when building the vector to compare. If Codes() returns a vector by value, which is probably the case, those two iterators belong to two different temporaries. Building a vector from them is undefined behavior, even though both temporaries are still alive at that point. It may pass by luck or fail at random.

The simplest fix is to take one local copy of Codes() and do both the size check and the slicing on that copy. This works whether the accessor returns by value or by reference, so I don't need to change the device class. The expected list stays the same, written inline and compared against the first five entries. The size guard becomes a literal 5u to match. Sibling tests that slice Codes() the same way probably need the same treatment and are worth a look.